The headless dedicated server and the server window each set up and run the game server separately. Both load the welcome text and password, give it the site host and a route finder, bind the game port, start the encyclopedia and drive the inactivity tick. The two copies can drift apart, and any fix must be made twice. Both front ends should run the server through one shared host that owns this setup and lifetime. The dedicated server should only report what that host tells it, and its printed report and bind-error message should stay as they are today.

Today DedicatedServer builds its own GameServer from the socket, browser and clock. It owns two QTimers: one at GameServer::kInactivityTickMs that calls InactivityTick, and one at the given reportInterval that calls ReportTick. Start reads "Welcome" and "Password" through LoadOption and cleans the password. It sets the site host and installs a lambda that asks SiteControl::Route. It binds kGamePort and builds the "Could not bind UDP port …" message itself. Then it starts the site and assembles m_siteText from the description, the socket's LocalIP, site::kSitePort and the main-page path. Stop tears all of that down again. frmMain repeats nearly the same wiring with its own GameServer, its own inactivity timer and its own settings loading. That duplication is the real problem.

I am moving all of it into a ServerHost that both front ends share. It will own the GameServer, the inactivity timer, the report cadence, settings loading, site start and stop, and the bind-error text. DedicatedServer then becomes a thin reporter. It takes a ServerHost and a QTextStream, listens to the host's ReportDue signal, calls LoadSettings and Start, and copies BindErrorText into the error on failure. Its Stop method goes away because shutdown belongs to the host. The clock reaches it through the host's Now(), and the players through Server().Players().

Another route would be a free helper function that both classes call to configure their own GameServer. That still leaves two owners of the timers and two lifecycles, and the window still needs a place for signals like StateChanged and progress ticks. A single object with signals fits both front ends. The host hands back site facts as data: up, description, url, error. DedicatedServer formats those with a small local SiteText function, so the host does not hard-code any report wording.

The report text must not change. When the site is up I print the description, then ", players browse it at ", then the url. Otherwise I print "not served", and either way I append " (error)" when there is one. That matches the old logic, including the case where the site failed but left an error, and the case of a null site. With no site, the host's Progress() probably has to return an empty text, because the old code skipped progress entirely then. I keep the dedup against m_printed and the per-line timestamp. Start still calls ReportTick once straight away so the first report appears without waiting for the interval.

Other pieces follow. SiteControl probably moves out of the window folder, since the host is no longer window-specific. LocalSite::Start takes the encyclopedia setting as a parameter instead of reading site settings itself. The "Site" setting check leaves LocalSite::Route, and the host presumably makes that decision now; I need to confirm it does, or route races would change. frmMain is rewired to the host's player signals, state and ticks, and it borrows the host's inactivity timer. main has to construct one host and give it to whichever front end runs. The report interval that used to go to the DedicatedServer constructor now needs a home on the host, probably through the headless options.

In the tests, the harness builds a ServerHost from the socket, browser, clock and FakeSite, and then DedicatedServer on top of it. FakeSite::Start gains the setting parameter. The tests should pin down several things: the exact report lines for up, not-served and error-bearing sites, with and without progress; the bind-error message on a port clash; that an identical report is not printed twice; and that a ReportDue from the host prints only when something changed.